noncentral_f_tails shares vector lanes only for the first term of each tail's mixture; the rest of every sum runs one tail at a time. Power tables whose power is well below 1 gain little from batching. They should speed up while keeping every result bit-identical.

Today each pass of a mixture first asks for one term alone, the one beside the mode. Those first terms of every tail are computed together, with their beta series side by side in vector lanes. After that, each tail goes on with its own sum serially. Where that first term ends the pass, batching pays off. Elsewhere the later terms dominate, and nothing shares lanes. I'll instead advance all tails' passes together in rounds. Each round takes the next batch of every tail still being summed, packs as many as fit into a BatchGroup, and sums their series together.

To stay exact, each tail must still add its own terms in its own order. Tails that finish early drop out of later rounds. The 40/41 codes stay per tail. The header comment needs rewording to match. Tests should check that the batch output equals noncentral_f_tail bit for bit, including the error codes, across mixed tails and each VectorUnits setting.